Converting temperatures between celsius, fahrenheit and kelvin gives wrong numbers. The unit catalogue stores an offset for each unit and lets users edit it, but conversion ignores it. So 0 C becomes 0 K instead of 273.15, and 98.6 fahrenheit is not 37 C. Comparisons across these units are wrong in the same way. Offsets should be applied when a value is converted or compared between two units that are each named on their own. Compound units such as C/s are rates or differences. Those should still convert by factor alone.

Today a unit's offset is described as "kept and edited, but not used by conversion". TValue::ConvertToUnit takes the ratio of the two normal-form factors and multiplies the number and its deviations by it. TValue::Compare scales both operands by their factors. The helper UnitFactor does the same factor-only work for the matrix code. An offset only makes sense for one unit standing alone: C^2, C/s or C*m have no meaningful zero point. So I will apply offsets only when both texts lex to exactly one name that the catalogue holds, and otherwise take 0 for both. Spaces and case should not matter, so " c " still counts as a single unit.

I want one place that produces the whole conversion, the factor together with a shift, so callers stop recomputing ratios themselves. That is a TUnitConversion filled in by TUnitCatalogue::Conversion, and UnitFactor becomes UnitConversion on top of it. Because the mapping is v*f(a)+o(a) = v'*f(b)+o(b), the shift is (offsetFrom − offsetTo)/factorTo. A target factor of 0 must still fail. Deviations are differences, so they take only the factor, with the existing swap when the factor is negative. Compare also needs the offsets separately, so I will expose ConversionOffsets as well. Compare should work in basic units, not in the first operand's unit, so that 32 fahrenheit equals 0 C after rounding. It should take the plain path only when both the factors and the offsets match.

Tests should pin down C↔K, K↔C, fahrenheit↔C, fahrenheit↔K at absolute zero, and celsius with " c ". They should also check km→m, and that C/s, C^2, C*m and C against K^1 convert with no shift. Mismatched dimensions and unknown units must fail.